Switching back and forth between mailbox views (for example "g a" then "g i") or between accounts makes the thread list filter every record in the mailbox again on every switch. On a large mailbox that means a whole pass over all threads each time, and the first derivation of a view also builds a mailbox-sized working list whose memory has to be faulted in. Going back to a view that was just shown should reuse its list as it was, as long as the threads themselves have not changed. A change to the threads (overrides, hidden threads, drafts) should still make each view filter again. The lists shown must stay exactly what a fresh derivation gives.

Today `DerivedThreadList::rebuild` works out the visible list for a view from scratch whenever the view or account changes. It walks `sourceOrder_` and builds an `inOrder` vector of `SortEntry` for every shown record that is not overridden. It sorts the overridden records and merges the two runs into `kept`. Then it copies `kept` into `visibleBase_` and rebuilds `visibleRow_`. Switching from inbox to all mail and back pays that full filter twice, even though nothing about the threads moved in between. The cost scales with the mailbox, not with what changed, so a user flipping between views feels it every time.

My plan is to keep the derived list of each recently shown view and account pair. Such a kept list stays true only while nothing but the view or the account changes. So I compute two facts up front. The first is `sameThreads`: the list has already derived, the overrides are the same, and `hiddenThreadIDs` and `draftThreadIDs` match what was last seen. The second is `sameScope`: the account and view match the last ones. If the threads differ, every kept list is stale, so I clear the cache and fall through to a normal derivation. If only the scope differs, I park the current `rows_`, `visibleBase_` and `visibleRow_` under the last view and account, and look for a kept list for the new pair. If one exists, I take it over by moving it, reset `lastEdit_` and `visibleCopy_`, record the sources, and return whether the rows differ from before.

When the scope changes but the threads stay the same, I still have to decide whether the cached rows differ from the ones shown, so that callers know to repaint. I compare sizes, then compare row by row, taking rows as the same either by identity or by equality. `lastEdit_` has to be reset because a swap is not a few-row edit. The number of kept lists needs a bound. I use a small constant and evict the oldest when a miss pushes past it. I also remove any stale entry for the scope being parked before pushing the fresh one, so each pair appears only once.

I also want to drop the mailbox-sized `inOrder` and `kept` vectors on the full path. I can sort only the overridden entries and merge them in while walking `sourceOrder_`, writing base positions straight into `visibleBase_`. Because the order is total, this gives what a full sort gives. I only build a `SortEntry` for an in-order record while overridden entries remain to be merged. The change check and `visibleRow_` then read from `visibleBase_` directly.

To make the saving observable I add a `recordsFiltered()` counter. It grows by `base_.size()` each time the filter runs over the records. A test can then show that a switch back costs zero, which is stronger than just checking that the output is right. Counting `base_.size()` rather than the records that pass keeps the figure simple and matches "looked at".

The test should step through inbox, all mail, inbox, all mail, starred, one account, back to every account, and inbox. After that it hides a thread, then moves to all mail, inbox and starred. For each step it should expect either a full count or zero, as the scope rules say. Every step should also match a fresh `DerivedThreadList` in the ids shown and in `visibleIndexOf`, including for a thread that is not visible. Hiding a thread while on inbox probably goes through the existing few-threads path, so it filters nothing. It must still clear the kept lists, so the next all mail switch filters in full. The inbox switch after it then hits the list just parked.